When saving the chart as an image into a folder that does not exist, the error that reaches the user is the writer's own raw failure. It is likely in English and may not name the file. Users of this Russian-language program should get a Russian message that names the file that could not be written, so they know what failed.

Right now the save-image test only checks that some exception escapes when the target folder is missing, via EXPECT_ANY_THROW. So nothing pins what the user actually reads. The neighbouring PDF print path has the same gap: it should say "Не…" first, name the file and contain no "Cannot". The failure probably comes from a low-level writer that phrases its own text. The fix belongs where the file is opened for writing, so that every caller gets the same wording. Patching each dialog separately would leave the wording to drift.

The test should keep the existing flow: Save into dir_.File("missing/a.bmp") with mrOk, then ExpectChartRestored afterwards. It should add ADD_FAILURE if nothing is thrown. It should also check that e.what() begins with "Не удается записать файл \"" followed by the full path in quotes, using rfind(..., 0) == 0 as a prefix check. That way any extra detail after the name stays allowed. The unsupported-format case keeps its own message.